The test harness has two weaknesses. The fake interface script in test bundles appends to "$TMPDIR/ui-started", so when TMPDIR is unset it writes to "/ui-started" at the filesystem root. It may also exit non-zero, which makes the launcher run look failed. The polling helper also reaps the child but discards its wait status, so tests cannot tell whether an ended run succeeded. Both should be fixed so that test outcomes mean what they claim.

The interface program in BundleEntries is a two-line shell script: it echoes $0 and appends it to "$TMPDIR/ui-started". With TMPDIR empty, that path becomes "/ui-started" at the root, which is a stray write outside the test tree. It would be refused for an ordinary account, and that failed write then gives the script a non-zero exit. I want the script to write only when TMPDIR is set and to end with an explicit "exit 0", so the recording stays optional and the script always ends cleanly. Setting a fallback directory inside the script would hide a misconfigured environment instead of ignoring it, and a comment should say why the guard is there.

PollUntil keeps the wait status in a local and discards it after Ended reaps the child. Callers such as the kill-upgrade test then cannot tell a clean exit from a crash, even though the child is gone and cannot be waited on again. I'll have callers pass in an int* status that Ended fills, and add a note about it to the header comment. The header declaration and every caller need updating, because the new parameter sits before the defaulted limit. Tests should check that an ended run reports status 0, and that a run which neither reaches its moment nor ends is flagged as a failure.